The percent-encoding module offers no set that escapes everything except ASCII letters, digits and "-._~". Because of that, the RadIrivoz request code keeps its own private strict encoder for query names, values and path identifiers. I want that strict encoding to live in the shared percent-encoding API so callers can use one tested encoder. Its output must stay byte-for-byte the same.

Today `allowedSet` builds one static `plat::CharacterSet` per `CharacterSet` value. `asciiAllowed` precomputes a 128-entry bool table for each value, which spares ASCII characters the UTF-8 walk and the per-character search. None of the nine sets fits the RadIrivoz need. `pathSegment` keeps ":" and `queryParameter` keeps other delimiters, so that code rolled its own `percentEncodeStrict` with `isUnreserved`. I will add an `unreserved` enumerator to the header and document it there. In this file it gets a matching static set of letters, digits and "-._~" and a case in the switch. The tables array also has to grow from 9 to 10. It is indexed by `static_cast<std::size_t>(s)`, so the new value must go both in its size and in the initializer list, or its row stays all false or the index runs off the end. Building the set through `fromCharacters` keeps it consistent with the others, rather than hard-coding a bool array.

The RadIrivoz caller then switches to `percentEncode(..., CharacterSet::unreserved)` and its local helpers go away. Its old encoder escaped every byte on its own, so `percentEncode` must do the same for multibyte UTF-8, invalid bytes such as a lone 0xFF or a truncated 0xC3, and NUL. Tests should check every ASCII byte against the full set, plus '/', '?', '&', '=', '+', space, '#' and '%', UTF-8 text, invalid bytes and an embedded NUL. They should also round-trip through `percentDecode` whenever the input is valid UTF-8.